The server now reads textDocument/didChange notifications straight from their bytes, without building a JSON tree, because they are the most frequent and can be the largest messages. Nothing checks that this reader agrees with a real JSON parse on arbitrary input. If it accepted something the tree reads differently, such as another URI, version, text or range, or a body that is not valid JSON at all, the server would silently apply the wrong edit. The stream fuzz target should catch every such disagreement on any input.

The fuzz target splits a stream into frames at a piece size taken from the first input byte. For each frame it checks the body size against LIMIT and checks that the frame kind matches whether a problem was reported, and after the frames it checks that the body sizes add up to no more than the stream. It then runs the server over the stream. The server now tries readDidChange on every body before parsing it, and handles only what that reader declines through the tree and changesOf. The fast reader can be wrong in ways the server-level tests would probably never reach.

For every frame body where readDidChange returns changes, I want to parse the body with nlohmann in non-throwing mode and require that the tree holds exactly those changes. The tree must be an object with no "id" and with method "textDocument/didChange". The uri must match. The version must equal the one read, or be absent or null when none was read. contentChanges must be an array of the same length, and each entry must have equal text, a range only where one was read, and equal start and end line and character. Any nlohmann exception counts as a mismatch. A body that fails to parse becomes a discarded value, not an object, so it fails the check too. I compare against the tree directly rather than against changesOf, because that function shares the server's own assumptions and would not be an independent reference.

The check is deliberately one-sided. The reader may decline anything it likes, since the tree path handles that. What it accepts must be exactly what the tree says. This covers string escapes, numbers out of range, and a version of another type that would come back as no version while the tree holds something non-null. It probably covers duplicate keys as well, where the reader has to either decline or agree with nlohmann. I need a look at how readDidChange treats those.

The target also needs the lsp_change header, and I'll add a note at the top of the file on what it now checks. The in-place edit path that LineIndex::shift supports is covered separately, by a randomized unit test that compares small edits against the same text sent whole.